Three things in the settings handling need fixing. First, the capture tool cannot be told to learn the game's colours from the start. Users want a switch in the SETTING section (LEARN) that does this. Once learning ends, the learned hues and the switch's off state should be written back in one go, so the next start classifies by those hues without learning again. Second, a rectangle value in the file too large or too small for the region link is taken as it is, and later sums on it can overflow. Third, clearing the trigger can miss a trigger the selector saved a moment earlier.

Today LoadSettings reads every REGION, WINDOW and TRIGGER key with ReadSetting and stores whatever integer the file holds. The region link carries these values in 16 bits, and the code adds and subtracts sides, for example a frame around the trigger or a band inside the region. A value near the int32 limits can therefore overflow. I want each rectangle value read to be taken to its nearest end of the range INT16_MIN to INT16_MAX. I'll declare those bounds in the header next to the table, say so in the table's comment, and use one small reading helper. LoadTriggerSection goes through the same helper, so both programs and the trigger-only path agree. Rejecting an out-of-range value outright and falling back to the default would also work, but clamping keeps a value that is merely large close to what the user wrote.

The learning switch joins the capture tool's other SETTING fields. Settings gains a bool learn with default kDefaultLearn = false, and the value is read as nonzero from LEARN. The selector never looks at it, and the comment on LoadSettings lists it. When learning finishes, the session needs SaveLearnedColors. It writes the five COLOR keys from the current hues and, only if the file asks for learning, LEARN=0, all in one replacement of the file. A file that never named LEARN should not gain the key. Writing everything in one pass means a failed save leaves the file as it was, never with new hues but learning still on. The function returns false in that case.

SaveTriggerCleared currently calls LoadTriggerSection first and returns early when no trigger is named, then writes. That check happens outside the write's lock. If the selector is saving a trigger at that moment, the clear decides there is nothing to do and the trigger stays. I'll move the decision under the lock with a conditional write that checks whether TRIGGER names any of its rectangle keys, taken from the table. While another program holds the lock, the clear then reports failure instead of succeeding.

Tests should cover the clamp at both ends and just inside them, for all twelve keys, through both readers and LoadTriggerSection. They should show LEARN read only when set, with odd case and spacing allowed. The trigger clear should fail while the lock is held and afterwards clear a trigger that appeared in the meantime. The session tests should probably check that the file ends up with the learned hues and LEARN=0.